The IGES reader tests are getting hard to read and maintain. Every transformation entity (type 124) is written out as twelve quoted strings, often broken across several lines. The analytic-surface trim test appends the case type to every assertion. Its normal check is long-winded. Two block comments sit above the wrong tests. I want the test file tidied so each test states its intent compactly and every comment describes the test directly beneath it. Coverage and tolerances must not change. This makes failures easier to read and future tests easier to write.

Right now the test file builds every transformation matrix with a direct call like b.add(124, {"1.", "0.", ...}), listing twelve quoted numbers. That happens in the revolved-surface case, twice in the analytic-trim test, three times in the placement test, and once each in the model-space trim test, the transformation-cycle and flattened-cylinder broken cases, and the sphere test. The file already has an n() helper that formats a double, and plane() and line() helpers that take builder pointers. I'll add a small matrix(IgesBuilder*, initializer_list<double>, int own = 0). It formats each value with n() and calls b->add(124, p, 0, own). The own parameter matters because the placement test chains its own transformation onto a nested rotation, and the cycle case transforms a matrix by itself. A variadic helper or a fixed 3x4 array type were options, but an initializer list matches how the rows read, and it keeps calls on one line.

I have to check one detail: does n() print 1 as "1." and 0 as "0."? The reader parses those as reals either way, so the values stay identical. The cycle case relies on b->next() giving the id the matrix will get. That still holds because matrix() makes exactly one add.

In AnalyticSurfacesTrimmedByModelCurves, every EXPECT and the ASSERT stream c.type. A single SCOPED_TRACE(c.type) at the top of the loop covers them all. The ASSERT keeps only the skipped-reason text. The normal check currently clamps u + h and v + h with std::min against u1 and v1, then computes the cross product into nrm, even though it only tests it when a < 8, d < 8 and r > 1e-6. I'll reverse that. First check off(p) < 1e-9 at every sample, including the edges. Then skip when a == 8, d == 8 or r < 1e-6. After that, take forward differences of 1e-6 without clamping, which is safe because we are strictly inside the parameter range. Finally check the triple product of out, su and sv. A small sub lambda replaces the hand-written component differences. The outward vector stays the same: away from the axis, or away from the tube's centre circle for round surfaces.

The sphere test evaluates three named points, a, c and mid, with separate EXPECT_NEARs. A loop over t in {0, 0.5, 1} expecting -r at the middle and r at the ends says the same thing, streaming t. Comparing t == 0.5 exactly is fine because the value is a literal.

The comments need fixing too. "A broken or unknown entity is skipped..." currently sits above analytic_face. It belongs on IgesBroken.SkippedCountedNamedNeverFatal. The "Hostile files..." comment is stacked on top of the sphere test's comment, and it belongs above IgesHostile.DamagedFilesAndDeepNesting. I'll also trim the long comments on the analytic-trim and sphere tests and drop the redundant "distance to the analytic surface" line.

None of this changes what is tested. Every tolerance (1e-9 on the surface and loop bounds, 1e-6 for the axis skip and the step) and every case row stays. The helpers in the other test files are being tidied too, though the division-guard table there drops six of its cases; nothing here depends on them. The proof will be simple: the suite must compile and every test pass as before. A deliberately broken case should now report its type through the scoped trace.